When no display is available, or the Qt platform plugin cannot load, Qt aborts while it starts up. Running `lodrex` or `lodrex --screenshot` in that situation gives a core dump and an abort status, and there is no plain statement of what went wrong. The window entry points also read the raw argv themselves, which makes them hard to place under a shared command-line front end. The wanted outcome: a short message that says the window could not be started, the usual exit status 2 for a command that could not run, and no core dump.

Right now `run_gui(argc, argv)` looks at argv[1] itself. If it equals "--screenshot", control goes to a local `screenshot` function that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from the real argc/argv, checks that an output path was given, and reads an optional project file from argv[3]. In every other case it builds the QApplication and treats argv[1] as a project file to open. Nothing watches QApplication's constructor. If Qt cannot connect to a display, it sends a fatal message and calls abort().

I plan to split these into two functions that take already-parsed values: `run_screenshot(out, file)` and `run_window(file_arg)`. A shared parser can then own usage, help and errors, and the argument-count check and its usage line leave this file. Both functions give QApplication a fixed argv whose only entry is "lodrex". Qt should no longer see user arguments such as file names or subcommand flags, or try to read its own options from them. The screenshot output path arrives as a std::string. I convert it with QFile::decodeName so that it follows the platform's file-name encoding, and I use the same string in the error message.

To avoid the abort, I install a message handler around the QApplication construction only. Every message goes to stderr. On QtFatalMsg the handler adds "lodrex: the window could not be started", flushes stderr and calls std::_Exit(2). Exiting from inside the handler stops Qt from ever reaching abort(). _Exit skips static destructors, which is correct because Qt is in a broken state at that moment. Once the application exists I restore the default handler with qInstallMessageHandler(nullptr), so fatal messages later in the run keep their normal behaviour. I considered checking for a display before starting, but that would repeat Qt's own platform logic and would still miss plugin failures. The headers change to match: cstring is no longer needed for strcmp, and cstdlib is needed for _Exit.

One edge case stays the same: the screenshot path still forces the offscreen platform only when none is set, so a user's choice is kept. For the normal window, the file argument is still made absolute before the working folder is changed to the program's folder. The report command builds its own QGuiApplication with a similar fixed argv, and I expect the callers in main and the command-line parser to route "--screenshot" and a bare file argument to these two new functions. The part of the old test that expected a failure from the report command goes away.

Tests should check the parser mapping: a bare file reaches the window request, the screenshot arguments reach the screenshot request, and extra positional arguments give exit code 2 with the usage text. The fatal path is hard to cover in unit tests. A manual run with an invalid QT_QPA_PLATFORM should show the message and exit status 2.